Exporting a TIFF writes the file twice: the pixels first, then the export metadata in a second pass that reads the whole file back into memory. TIFF exports, especially 16- and 32-bit ones, can be very large, so peak memory climbs and the export does extra work. A TIFF export should carry the same metadata but get it in the same pass that writes the pixels.

Today Renderer::exportImage hands every format to writeImageFile, which writes the bitmap with only the ICC profile and a DPI resolution (an LZW-compressed TIFF for TIFF). It then drops the bitmap and the composition and calls writeExportMetadata, which reads the whole file into memory, and only then checks flushedToDisk and bitsPerComponent. For a big TIFF that read-back is the costly step. The writer needs the full ExportMetadata up front so it can emit the tags itself. One option is to make writeExportMetadata stream TIFF. I prefer a dedicated TIFF writer that takes the pixels and the properties together, because TIFF's tag structure suits writing them in one go. JPEG and PNG keep the current two-step path.

So exportImage branches on ImageFileType::tiff: it calls the new writer inside the same failingAs(kNotRendered, …) wrapper and skips writeExportMetadata for TIFF. The writer needs the vips pixels and the render-failure flag. That means the OutputBitmap::State moves into an internal header, and renderFailed becomes a shared atomic held by State instead of living in Conversion. writeImageFile's documentation and its TIFF case need updating too. Tests should check that an exported TIFF carries the same metadata and DPI as before, passes the bit-depth check at 8, 16 and 32 bits, and still reports a render failure as kNotRendered.